When a window is shown or focused through the shell commands `window|show` or `window|set_focus`, GNOME often flags it as "demanding attention" instead of raising it and giving it focus. It can also take the focus when it should come up unfocused. These commands should show and focus windows the same way the overlay code does, so that they behave as the user asked.

Right now `window|set_focus` calls `gtk_window_present` and `window|show` calls `gtk_widget_show` on the raw GTK window. Neither passes the time of the user's last action. Without that timestamp, the window manager's focus-stealing prevention probably decides the request is unrequested, which is where the attention flag comes from. A plain show also ignores whether the window was configured to come up unfocused. Window now has `show()` and `present()` members that handle both cases. `show()` returns early when the window is already visible. A window configured to come up unfocused gets a plain show. Any other window is presented with the last user time. The overlay code already goes through these members.

The fix is to route the two commands through those members instead of repeating the GTK calls here. The close, hide, minimize and keep-above setters stay as direct GTK calls. A test should check that `window|show` on a visible window does nothing. It should also check that `window|set_focus` on a hidden window presents it without the attention hint.